Before starting mtserver, an operator has no way to ask whether the database named in the settings file has every table, column, procedure and generator the server needs. Missing objects only show up once the server is running. A standalone check is wanted that names each missing object and exits with a status a script can act on. It should run from the command line as mtserver --check-database [--ini FILE].

Right now the entry point recognises --headless, --help, -h, --check-config and --version as console-mode arguments in WantsConsole. RunServer handles --check-config early by returning CheckConfigCommand(options.iniFile, stdout) before the server is built. The database check fits the same slot. Whoever runs it wants a report on the terminal, not a window, so WantsConsole has to accept --check-database. RunServer then dispatches to a CheckDatabaseCommand with the same signature, right after the config check and before the try block that starts the server. ServerOptions gains a checkDatabase flag, the parser sets it, and the usage text documents it. Its exit codes are 0 when ready, 78 when something is missing and 69 when the database is out of reach.

The test should pin down several cases. The factory schema should print "path: ready" and exit 0. Dropping BLOQUEIO_CHAVE and CODCXCOLET.DATA_CANC_CX should exit 78, name the missing column, and report the lock table as something the server creates, leaving one missing object. With CRIAR-TABELA-BLOQUEIO=N the lock table counts too, giving 2 missing objects. A nonexistent file should exit 69 with an ": out of reach: " message.